UI texts such as the navigation items now come from per-language translation packs instead of built-in bilingual pairs. The view test environment loads no pack, so views under test would not show the texts the program shows in that language. Tests should see the real language texts by default, and a test should be able to ask for the untranslated source texts instead.

The view test environment (ViewEnv) builds a context, an ini file and scripted services, then opens a program view. It loads no language pack. Now that widget texts go through tr() and come from a loaded pack, a view made inside ViewEnv would show source texts even when the test asks for Chinese. The shared GUI fixture header is gaining a small RAII holder, PackOf, that loads the build's English.rcc or Chinese.rcc while it lives. I add one as the first member of ViewEnv. That way it is constructed before the context and the view, and destroyed only after them. DialogEnv takes the same member.

Some tests need the source texts, for example the Chinese cell-editing test that checks defaults and rejects non-ASCII input. So the constructor gains a trailing withPack flag, defaulting to true, and that test passes false. Putting the flag last keeps every existing call working. Tests should pin down that Chinese views show the pack's texts, and that with withPack false the widgets show the untranslated source texts.